The JPEG encoder used by the DZN writer and the JPEG decoder used by the DZN compiler each carry their own copy of the libjpeg error plumbing: the same error record, the same error-exit callback that formats the message and jumps out, and the same silenced message hook. The compiler's picture code also keeps its own whole-file reader, separate from the writer's file helpers. The two copies can drift apart. The tools should share one JPEG error-handling setup and one file reader, with the behaviour of encoding and decoding unchanged.

Today the encoder keeps its own errorManager struct in an anonymous namespace. It holds the jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. onError formats the message and longjmps, and onMessage does nothing. dznw_encodeJPEG zeroes that record, calls jpeg_std_error, then overrides error_exit and output_message. The compiler's dznc_decodeJPEG repeats all of this line for line. The compiler's source also holds dznc_readFile, which does the same job the writer's dznw_writeFile does in the other direction. The cause is simple duplication: there is no common place to put this code.

I want to move the error record into a small shared header as dznw_jpegError, with the same fields. The encoder's file will keep onError and onMessage private and expose one setup function, dznw_jpegErrors. It zeroes the record, calls jpeg_std_error, installs the two callbacks and returns the pub pointer, so each caller needs only one line to set up errors. Both callers keep the setjmp in their own function, because a jmp_buf taken in a helper that has already returned cannot be jumped to. This setup has to happen before setjmp, exactly as it does now. Zeroing moves into the helper, so the callers drop their own memset of the record but still zero cinfo themselves. The file reader moves into the writer as dznw_readFile, which takes an optional error pointer. On a read error it now reports strerror instead of the fixed "read error" text. Callers of dznc_readFile will need a look and must switch over. The writer's get32 can also use a shared dznw_le32 helper.

A test should pin that a corrupt or truncated JPEG still makes decoding return false with a formatted message, and that the heap stays usable after the jump. It should also check that encoding then decoding a small image still round-trips. Last, reading a missing file should fail with the system's reason as the error text.